Menu items such as Reset Last Block, Clear Block and the Append / Close Several entries are switched on and off by hard-coded menu and item numbers scattered across files. They drift out of step with the actual state. Menu enabling should follow one consistent set of rules per command.

Today this plot header exports kEditMenu, kResetLastBlockItem, kClearBlockItem and a setMenuItem helper. The helper sets an item's state only when the menu exists and the item number is within its count. Callers reach it from several places with raw numbers. DrawBLOCK turns Reset Last Block off and Clear Block on. CLEARBLOCK turns Reset Last Block on only when EndBlock is within nCases and past BeginBlock. The block-window close box uses menu 81, item 2. The file-closing code dims Append and Close Several. Each site encodes item positions and its own conditions, so a reordered menu or a missed path leaves items wrong.

Other files are moving these calls to command-based calls such as offerCommand(Cmd::ResetLastBlock) and FBMenu(Cmd::…). That lets the enabling conditions sit in one rule table. So I am deleting the constants, the declaration and the definition of setMenuItem rather than keeping a numeric shim. Any remaining user would then fail to compile, which is the point. I still need to check that no other file includes this header for those constants.

A test should pin down when Reset Last Block is available after a clear, after a reset, and with an invalid block. It should also check that Append is dimmed while the last file closes.